Fetching and cleaning out large POP3 mailboxes is slower than it should be. Too few downloads are kept in flight, deletions go out in small groups even when the server supports pipelining, and the receive path does extra memory work on every read. Large mailboxes should download and delete noticeably faster, with the same behaviour and results as now.

The receive loop currently grows `c.inbox` by 65536 bytes before every `receiveRaw` call, reads into the tail, then shrinks it back to what actually arrived. Each pass zero-fills 64 KiB and may reallocate, even when the socket returns only a few bytes or none. Over thousands of small reads that is wasted work. I will read into a fixed 64 KiB stack buffer and append only `got` bytes, so a zero-byte read leaves the inbox unchanged and the `resetTimeOut` logic behaves as before. A 64 KiB stack array is probably fine on the threads this runs on, but I should confirm that no caller runs on a small custom stack. Keeping a reusable member buffer would also work, but a local buffer is simpler.

Pipelining depth is the other bottleneck. I will raise `kRetrWindow` from 16 to 32 to keep more RETRs outstanding. The DELE batch used when `canPipeline(c)` is true goes from 100 to 500, and non-pipelining servers still get a batch of 1. I still need to check how the RETR window is gated for servers without pipelining. Tests should fetch more than 32 messages and delete more than 500 against a fake pipelining server, feed replies in fragmented reads, and check that the refused-DELE count is still correct across batch boundaries.